At login, pressing Enter in the password box only moves the focus to OK, so a second Enter is needed. Typing the name, Enter, the password, Enter should log straight in, and OK should look like the default button so users know what Enter does.

Right now the login dialog only sets a tab order of name, password, OK, Batal, and Enter follows that order. Enter in edtPassword just moves the focus to btnOK, and the user presses Enter again there. The old test pins down exactly that two-step behaviour. I want Enter in the password to act as OK. Enter in the name should still move on to the password, which probably the inherited TfrmDialog key handling already does. That is why I'm hooking into FormKeyPreview instead of replacing the base behaviour. I only catch Return or Enter when the focus widget is edtPassword, click btnOK, and pass every other key on to TfrmDialog::FormKeyPreview.

I ignore KeypadModifier so the numpad Enter counts too, but any other modifier, such as Shift+Enter, falls through to the base handling. I also set btnOK as the default button so it is drawn as the button Enter will press. The header needs the override declared. The test should check that isDefault() is true, type the name, press Enter, check that the focus is now on the password, type it, press Enter, and then check that the dialog has closed and that the user is logged in.